The error thrown in CComandosIntegridade::Verifica, when the company cannot be opened, is built in one statement that runs past the project's line-length limit. The integrity-check code should be formatted to that limit so it reads cleanly and stays stable under the formatter. Behaviour must not change.

In Verifica, when CZQEmpresas::Abre fails for the company opened in kLeitura mode, a CErroHost with kSaidaFalha is thrown. Its message chains "não foi possível abrir a empresa ", the company name, ": " and Utf8(st.message), all on one very long line. The neighbouring integrity-control code has the same kind of long lines in its template signatures and calls. I want to rewrap these along with this one: start the string right after kSaidaFalha and put each append on its own aligned line, which is how the formatter breaks a member chain.

Apart from naming the search member-pointer type as Busca, I am not restructuring anything. I could reach for a format helper or a stream, but that would risk changing the message for no gain. The order of the appends and the literal text stay the same, so the message is byte-for-byte identical. Nothing else depends on how the line is laid out. The useful check is that a failed open still reports the same message with kSaidaFalha, and that the formatter leaves the result untouched.